Keyboard handling on forms has to live in our own message loop. Key preview, Enter for the default button, Escape for the cancel button and Tab to move focus should work there, arrow keys and Enter should reach controls such as tree views and lists, and the application's hint should follow the control under the mouse.

Today TApplication::Dispatch only calls TranslateMessage and DispatchMessageA. Form keys are handled by a per-thread key routing that lives elsewhere: each form registers it on creation and releases it in its destructor. Hints are not tied to mouse movement at all. Since every queued message already passes through Dispatch, I intercept there. For key messages I find the owning form with TForm::FormOfWindow, which walks up through child windows only. I let its PreviewKey run preview handlers, default and cancel buttons, and Tab through IsDialogMessageA. When it reports the message as handled, I return before translation.

For WM_MOUSEMOVE I walk GetParent from the window under the cursor. The first TControl with a non-empty Hint wins, otherwise the hint is cleared. Unknown windows on the chain are skipped, not treated as an end.

Other pieces need to change with this:
- The routing calls in TForm go away.
- TControl gains Hint and a virtual Click.

Tests should check:
- A handler that sets the key to 0 stops the message.
- Escape clicks only a visible, enabled cancel button.
- Arrows still reach a focused control.
- A child without a hint shows its parent's hint.